Inside an explicit transaction, opening and closing many small files is slow. Each close throws away its blob handle, and the fixed SQL texts are re-formatted on every call. Reusing that work within a transaction should make bulk work cheaper. Every file must still reach its own row. Commit must store everything and release the database, and close without commit must roll back.

Today `~StorageFile` always calls `CloseBlob()`, so the next file in a transaction opens a fresh handle. `InsertRow` builds its INSERT through `SqlText` with `kStorageTable` on each call and looks it up by text. The store does the same for `FindRowId` and `CopyFile`, and looks up the begin/commit texts by text on each call. While `owner_.InTrans()` holds, I have the destructor park the handle with the registry instead of closing it. `CommitTrans` already runs `blobs_.CloseAll()` before committing, and the store's destructor closes any handle left over, so no lock outlives the transaction. For the fixed texts I pin them once in the statement cache when the store is built, rather than formatting and hashing them per call.

Tests should pin down a few things. A reused handle must still land on its own row after the handle has written. It must also do so on a row whose Content is NULL and on a row deleted while it was open. Those are probably the cases where reopening a parked handle can fail. After commit, another connection must be able to write. An uncommitted transaction with a parked handle must roll back when the store closes.